Our command-line tools each parse their options in their own way, and they behave inconsistently. The simulator and the main app accept `--name=value`, but the flasher only takes the value as the next argument. Missing values, bad numbers and unknown options produce differently worded errors, and the generator reports them through a different error path. I want the flasher, like the other tools, to accept the same option syntax and to report usage mistakes with the same wording. Users should not have to remember per-tool quirks, and scripts should be able to rely on uniform error messages.

Today `ParseFlashCommandLine` walks the argument span by index. A local `Value` helper advances the index and throws `EUsage` with "needs a value" when nothing follows. `--timeout` is parsed inline with `std::from_chars`, and anything that is not a whole number of at least 1 is rejected with its own message. Any argument starting with "-" that matches no option is an unknown option. The first other argument is the file. There is no `--name=value` handling at all, which is probably the most visible gap, since the simulator splits on '=' and the app accepts `--com1=path`.

The root cause is that every tool carries its own copy of the same loop: value taking, number parsing and unknown-option rejection. The copies have drifted apart. The simulator even exports a `ParseCount` that the generator borrows. I am moving all of them onto one shared reader that yields each option name and offers `Value`, `Number` with an optional minimum, `ToNumber`, `Fail`, `IsOption` and `Reject`. Patching `=` support into the flasher's loop would just add a third variant. For the flasher, `--timeout` becomes `reader.Number(1)`, which keeps the lower bound of 1. The `--type` and `--progress` errors become `Fail` calls whose text omits the option name. So the reader must prefix the current option itself, and I need to confirm the wording stays readable.

For edge cases, I want to check what `IsOption` treats as an option. The old test was a bare `starts_with("-")`, which also catches a lone "-". If the reader differs, a lone "-" could now land in `File`. Positional handling for the file and the error for a second positional stay as they are. The other parsers move onto the same reader. In the generator, `ParseAddress` now takes the reader so it can fail through it, and its catch clause probably needs to switch from `std::invalid_argument` to the usage error.

Tests should pin down several cases:
- `--port=X` and `--port X` give the same result.
- A trailing `--port` with no value fails.
- `--timeout 0` and `--timeout abc` are rejected, and `--timeout 5` yields five seconds.
- Bad `--type` and `--progress` values give messages that name the option.
- An unknown dash option is rejected.
- The first plain argument becomes the file.